The table-driven renumbering test describes each case twice. It names a private operation enum with page and index arguments, and then a long switch in the loop body turns that enum into both a Renumbering value and the matching list operation. The two halves can drift apart, so a case could say one thing and test another. Adding a case also means touching the switch. I want each case to state the Renumbering it exercises directly, with the document edit derived from that same value. The expected results must stay exactly as they are.

Right now the test EveryReferenceFollowsThePageAndPlotLists declares a local enum Op with six values: RemovePlot, InsertPlot, MovePlot, RemovePage, InsertPage and MovePage. Each Case holds an Op plus three ints, page, a and b. For every case the loop switches on the Op. It builds a Renumbering by hand, for example {RenumberedList::Plots, c.page, ListChange::removed(c.a)}, and it calls the matching list function on the fixture document. The same Renumbering is then passed to renumberSelection and renumberPlotRef. So the meaning of the case lives in two places that must agree: the tuple in the table and the arm of the switch. The ints also change meaning from arm to arm. For RemovePage the index comes from c.page, while for MovePage it comes from c.a and c.b. That makes the table hard to read.

The Renumbering value is already the description of the change, so I want the table to hold it directly. Each Case gets a Renumbering r in place of Op and the three ints. The rows read as {N::Plots, 1, L::removed(1)} or {N::Pages, -1, L::moved(2, 0)}, using short local aliases for RenumberedList and ListChange. The page field is -1 for page-list changes, matching what the old switch built.

For the document side I add a small helper next to pageNamed in the anonymous namespace, apply(Document&, const Renumbering&). It switches on r.change.op and branches on r.list == RenumberedList::Plots. It calls removePlot, insertPlot, movePlot, removePage, insertPage or movePage with r.page, c.index and c.to. An inserted plot is a default TPlotBox and an inserted page is TPlotPage named "new", the same as before. I considered keeping Op and only building r inside the switch, but that keeps the duplication the change is meant to remove. Deriving the edit from the Renumbering makes the mapping exist in exactly one place, and the helper is reusable if more cases appear.

I need to check that every row translates faithfully. "remove page P0" was RemovePage with page 0, so it becomes removed(0) on Pages. "remove page P1" becomes removed(1), and "insert a page before P1" becomes inserted(1). The page moves used a and b, so P2 to the front becomes moved(2, 0) and P0 to the back becomes moved(0, 2). The plot cases carry page over as r.page and a/b as index/to. "Append a plot to P1" is inserted(3). The Expect data stays unchanged, and the renumberSelection and renumberPlotRef calls just switch from the local r to c.r.

The switch inside apply covers all three ListChange::Op values: Remove, Insert and Move. If the enum gains a member, the compiler warning for an unhandled enumerator will point here. The ternary expressions call functions that probably return void, and both branches need matching types for that to compile. I should check the return types of removePlot and removePage, and of the other pairs, to be sure.

The test itself pins down the same things as before: plot references in the first column, text ties on P1, selection renumbering and the clip reference, all for each case. No production code should need to change. ListChange's removed, inserted and moved, and the Op enum with its index and to members, are already used by this file. The only new coupling is that apply reads those fields directly.